The ellipse orbit keeps its own private copies of the degrees-to-radians constant and of the helper that advances an angle by velocity times elapsed time, wrapped within a full turn. Other animated parts need the same behaviour, so it should be shared and stay consistent everywhere.

Right now GEllipseOrbit's source file has an anonymous namespace holding kDegreesToRadians at 0.017453292f and a turned() helper. turned() adds velocity times seconds to the angle and applies std::fmod with 360. advance() uses it for angle1 and angle2. Because the wrap is local, any other orbiting or rotating object probably carries its own copy or does without the wrap. Without it, angles accumulate over long runs and lose float precision. I am moving both items into the shared header that already holds elapsedSeconds and truncateToInt. There the helper becomes an inline turnedDegrees next to the constant, with comments on why the wrap matters.

advance() then calls turnedDegrees. The arithmetic does not change: std::fmod keeps the sign of its first argument, so negative velocities still give angles within the open range (-360, 360) rather than being pushed into [0, 360). I am keeping that behaviour as it is. I still need to check that position() or other code in this file uses kDegreesToRadians and now resolves it from the header. I also need to confirm the header pulls in <cmath> for std::fmod. Other files that hand-roll the same wrap should probably switch to the shared helper. A test should check that turnedDegrees wraps past 360, that it keeps negative results for negative velocity, and that advance() gives the same angles as before.